In a single-row tab strip that is squeezed very narrow, a tab whose caption is wider than the space left beside the scroll buttons gets cut off by the buttons. This is worst when that tab is the active one and is drawn enlarged. The screenshot tool that renders the page control for visual review never shows this case, so nobody can see the fix. It also never shows the side bar's bottom strip of small icon-only pane tabs or the hint that appears when the mouse rests on one. Both should appear in its output.

The screenshot program builds page controls with makeControl for each side and renders three cases per side: one row at a comfortable width, one row narrow enough at 480 to need scroll buttons, and several rows. Each case goes into a column of normal shots and a column of zoomed ones. None of these cases makes a single tab wider than the room beside the scroll buttons. The layout change being made alongside, which clamps each width in layoutOneRow to the room minus two, so has nothing in the pictures to confirm it.

I add a fourth one-row case between the narrow and multi-row ones. It is built with active index 4, its label says it has a long title, and it is shot at 170 pixels wide, so the selected tab has to shrink and end in an ellipsis instead of running under the buttons. One thing could get in the way: the pages inside the control. They fill their background and have a minimum height of 30. If their horizontal size hint is larger than 170, the control probably will not honour the width shot asks for, and the picture would show a wide control instead. Giving each page an Ignored horizontal size policy removes that pull and leaves the vertical policy at Preferred. The existing shots should not change, since they are already wider than any page would ask.

The second addition is the side bar's pane strip. It uses standard style icons at 16 pixels, icon-only tabs of a fixed 28-pixel width, tabs at the bottom, and a hint per page. Four panes are made, the second is active, and the control is shown at a known position and size. The hint is a separate top-level window, so grabbing the control would miss it. I take the picture from the primary screen instead, using an area around the control's frame geometry with extra margin to the right and below, where the hint will probably appear. The image is then doubled with fast, unsmoothed scaling so single pixels stay readable.

To make the hint appear I could move the cursor and wait for the tooltip timer, but that depends on timing. I move the cursor to the centre of the third tab, send a mouse move to the strip so its hover state updates, and then send a ToolTip help event at the same point. A few rounds of processEvents before and after give the window time to show and be laid out.

There are edge cases. On a headless or offscreen platform the screen grab may come back empty, and whatever else is on screen near the area will show up in the picture. That is acceptable for a review tool, but it is worth keeping in mind when a picture looks wrong. The names of the control calls used here (tabStrip, tabRect, setPageHint and the icon-only and fixed-width setters) still need a look, to check that they exist and behave as I assume. The fourth hint string, "SorvelGroups", is unclear, but I keep it as it is.

The pictures only let a person check things by eye. The real guard is the layout test: with widths of 500 and 50, the first tab selected and overflow present, the drawn rectangle of the selected tab, enlargement included, must end left of clipRight.